Today the preview of a large drawing is recorded whole before the page can paint any of it, and the full recording has to sit in memory. The page should be able to get the preview in pieces as they are made. That way it paints the first piece while the rest is still being recorded, and no one side has to hold everything.

Right now TPackedRecordingCanvas appends every call to Words and every string to Text. Only after RecordPreview returns does PreviewRecording wrap them for the page. I want the canvas to hand its recording to a sink every time Words reaches a set count, then start over empty. The check belongs in Call, at the start of the next call, not inside a call's payload. That means no call is ever split between parts. Clearing Text along with Words means each part's string offsets count from zero, so every part replays on its own. The alternative is one shared Text for all parts, but then nothing could be freed. EndParts flushes what is left over, and does nothing if Words is empty or no sink is set.

The embind layer needs a PreviewRecordingInParts that turns each part into a recording for the page. The test should check several things. Every part is non-empty and holds only whole calls. A part size of 1 gives one call per part. A very large size gives a single part. Joining the parts, with string offsets moved past the earlier texts, reproduces the recording made in one piece, including empty strings.